The template tables behind the Button sub-page still use names that say nothing to a reader who does not know the original language. The template table is `prvopolje`, the size list is `disponibile` and the size-match table is `polje`. The copy step is named after the Laps folder rather than after what it does. Anyone reading or testing the Button page has to learn these words first. I want every member, method and parameter here to have a descriptive English name, with the header comments matching. Behaviour must not change: same scan, same copies, same filter.

Today `TemplateTables` exposes three public tables. `prvopolje` is the per-file template table: path, width text, height text and BMP path in column 3. `disponibile` is the offered-size list. `polje` is the vector of size matches that `FilterTemplates` rebuilds, and `MatchCount` reads from it. `CopyTemplatesToLaps` takes a `lapsFolder` and writes `n.bmp` into it for every row whose size is offered. `TemplateCount` and `PickerRowHeight` are already readable. The problem is purely legibility: the header comment has to translate the opaque names, and the method name ties itself to one folder rather than to its job of making the BMP template copies.

I'll rename the members to `templateTable`, `sizeList` and `sizeMatches`. Those names follow the types they hold (`TemplateTable`, `SizeList`, `SizeMatch`), so no new vocabulary is needed. The copy method becomes `MakeTemplateCopies` and its parameter becomes `templateCopiesFolder`. I considered keeping the old names as aliases, but that would leave two spellings for one table. Since `ButtonPage` and the tests are the callers I know of, a clean rename is simpler. The bodies stay as they are. The clear-on-scan, the decoded budget, the skip on unreadable files, the empty column 3 for unoffered or failed copies, and the progress bar running from 0 to TemplateCount - 1 are all untouched, and only identifiers move. The comments stay accurate: the filter still reads rows 0 .. TemplateCount of `templateTable`, one past the scan count, for a newly saved template.

Callers have to follow. `ButtonPage` calls the copy step and reads `tables.polje` and `tables.disponibile`, so those uses switch over. The folder it passes, `LapsFolder` on the folders struct, probably becomes `TemplateCopiesFolder`, so that struct needs a look too. While I'm in `ButtonPage`, its handler and picker names (`nbookEnter`, `PageControlChange`, `disponibileChange`, `lbnormal`, `lbmouseover`) carry the same problem and should get descriptive names in the same pass. The folder is also still called Laps on disk in the header text. I'll leave that wording about the real folder alone and rename only the parameter.

No behaviour changes, so the tests need renames rather than new assertions. The scan-and-copy helper calls `MakeTemplateCopies` with `TemplateCopiesFolder`. The tests that check sizes listed once in text order, the name-ordered rows with an empty BMP path, and that only readable PNGs count as templates should pass unchanged apart from the identifiers. That they still pass is the check that the rename kept the behaviour intact.